Every GTK callback that runs user or app code wraps it in its own try/catch. The map view's click handler, the menu and button action runners, and the panel-host watch and delivery callbacks each write a slightly different message to stderr, and some of them miss non-standard exceptions altogether. An exception thrown in any of these callbacks should be reported the same way and never escape into GTK's C code. Separately, the map view's Hybrid label lookup finds the cache directory again for every tile on every frame. That directory should be found once per view.

The map click handler copies `clickActions`, because an action may add another recogniser. It then calls each action inside a try block that catches `std::exception` and `...` and prints "map click failed" with `g_printerr`. The same pattern appears with small differences across the GTK layer. The menu and the button loader each have a local `runAction` with their own messages. `deliver` and `PanelHostWatch::tell` print to stderr with `fprintf`. `onAppeared` and `onVanished` catch only `std::exception`, so anything else would unwind into GLib. I want one shared guard that every callback routes through. My plan is a `runGuarded` helper in a small header under platform/gtk that takes a callable. Each site then becomes a one-line lambda. The click loop still iterates over the copy, so an action that adds a recogniser stays harmless. The per-file `<exception>` and `<cstdio>` includes can go wherever nothing else uses them, which still needs checking in each file.

The stderr messages will lose their per-site wording such as "map click failed". That is acceptable if the shared helper logs the exception's `what()` and a fallback for unknown throws.

`labelTile` calls `cacheDirectory(kLabels)` every time it builds a path, and it runs for every visible tile on every draw. I'll compute it once as a `const std::string labelsCache` member of `State`, since the directory doesn't change during the view's life. A test should check that a throwing click action, whether it throws a `std::exception` or something else, is caught and the later actions still run. It should also check that label tiles resolve to the same cache paths as before.